When more than one process writes the same JSON registry or eviction-list file, they share one temporary name and can tear each other's writes. The repair step also reads a file and later writes it back, so a change another writer makes in the meantime is lost. I want those writes kept apart across processes, and each read-modify-write to keep other writers' changes. A damaged eviction list should not be silently thrown away.

Today `write_json_atomic` writes the bytes to `json_temp_path(target)` and renames that over the target, retrying the rename. The only guard around the store's atomic write is a static mutex, so writes take turns only within one process. A second process writing the same target uses the same temporary name. It can truncate that file while the first process renames it, which leaves a torn target and a failed rename. The repair code has a second problem. It reads the registry or the eviction list, changes it, and writes it back with no guard, so anything written in between is overwritten. It also treats an eviction list that does not parse the same as a missing one, and the next write replaces it.

I'll have the plain `write_json_atomic` take the target's lock from `store::lock_store_file` for the whole write. That lock is a sibling `.lock` file, not the target itself, because the target is renamed over on every write. A read-modify-write caller needs the lock from its read on, and taking the lock again inside the write would probably block against itself. So I'll add an overload that accepts an already-held `os::FileLock`. Through it, the registry eviction and the eviction-list update will lock, read, change and write. If the lock cannot be taken they skip the work. A list that is there but damaged is moved aside with `keep_damaged` before it is replaced. The header comments must say all this. The `registry_path` comment should also state the name rule exactly: empty, "..", a "/" or a NUL. Tests should check that a write under a held lock still retries renames through the hooks. They should check that a change made between another writer's lock and write is kept. They should also check that a malformed eviction list ends up as `.damaged` rather than being lost.